The pass search functions take a mutable observer record, which they overwrite with per-time data as they evaluate. SearchCrossing even reads its fill mode from the state it is handed. Every caller therefore has to pass its own writable copy and set state.mode to the position fill first. Worker threads also need a private copy each. The search API should take only the observer's fixed site, read-only. It should decide for itself what it fills, and it should still give the same results. That way callers can share one site safely and need no setup.

Today SearchCrossing, NextClearPass, PredictionIntervals, MayRise, RunLineSearch and RunTabularSearch all take a TObserver. Some take it by non-const reference and PredictionIntervals takes it by value. Inside, Evaluate calls ObserverVector(t, observer), which returns a GHA and writes observer.vect for time t. PropagateSatellite then gets that GHA and the observer, and the elevation is chosen by state.mode. The TStart::kStateAtT comment reflects this: "its observer.vect stored for t". The observer is acting as the cache of "where the observer is at the last evaluated time". That is why it has to be mutable, and why callers such as SearchNextPass and AfterPass set state.mode = kFillPosition before searching.

The underlying problem is that the fixed site and the time-dependent frame share one struct. I want to split them. The search interface takes const TSite&. Internally a small struct holds the site reference plus the TFrame of the last evaluation, built with ObserverFrame(site, t). The rate and reach step and the brightness read that frame instead of observer.vect. Magnitude can take the observer position vector directly. Mode leaves the state too: the fill becomes an explicit TStateFill argument to PropagateSatellite and FillStateGroups. Position-only work goes through PropagatePosition, which needs no frame at all. One alternative is to keep TObserver and only make the top-level calls copy it. But that leaves the hidden mutation and the mode precondition in place, so I'd rather make the frame a value the search owns.

The header comments have to say what the state looks like afterwards. SearchCrossing now leaves only position and velocity as evaluated last, at the result when one is found before the limit. It no longer promises "mode as given", and the other groups are left as they were. kStateAtT now means the state was propagated to t already, with nothing about a stored observer vector. The file's top comment should mention the observer's site rather than a copy. PredictionIntervals no longer needs a by-value copy, since nothing is written.

Other code must follow. In the main window's next-pass worker, SearchNextPass takes const TSite& and the lambda captures a site built from Session.Observer. It no longer sets state.mode. The path code's AfterPass drops its mode assignment. SunElevation computes the frame itself and loses its unused sun-out parameter. TApproach in the transit code keeps a TFrame in place of gha and uses frame.pos for the observer position. TargetIntervals takes a site as well. Any remaining callers still holding a TObserver need a look, to check that a TSite can be obtained from them. The main window seems to get one directly from Session.Observer.

Edge cases: Reevaluate must build the same frame that Evaluate would, so that kStateAtT gives results identical to kEvaluate. The elevation branch must still use state.altaz.alt when look angles are filled and ElevationOf(pos, frame) otherwise. Because the site is shared read-only, parallel workers no longer need per-thread observer copies. Tests should compare AOS/LOS times, line and tabular results, clear-pass bounds and MayRise verdicts against the previous outputs for a fixed TLE set and site. They should cover shortcuts both on and off, and both TStart modes. They should also check that thread count does not change the results.